When the system cannot create a new thread, starting background work in the main window throws out of enFond and the job never runs. That leaves the window stuck or crashes the program. The work and its follow-up should still run, just without a background thread.

Right now enFond joins any previous travail_ thread and then builds a new std::thread. The thread runs travail and then queues ensuite back onto the window with QMetaObject::invokeMethod. If the thread constructor throws std::system_error because resources are exhausted, nothing catches it. Neither function runs, and whatever state listeEnAttente_ or lancementEnAttente_ guard probably never gets reset. I'll wrap the construction in a try. On the failure path I'll run travail directly and then call ensuite right away. There is no queued call to wait on, and we're already on the calling thread.

There's a catch. The current lambda moves travail and ensuite into the capture. If construction throws after the move, the fallback would call empty functions. So the lambda has to capture them by copy, and the originals stay usable in the catch. The fallback blocks the caller, which is presumably the GUI thread. I'm relying on travail keeping its own bounds. That still needs a check for each caller.

A test should force thread creation to fail and then check two things: travail and ensuite each run exactly once, and they run in that order.